When the desktop is blanked, both _XROOTPMAP_ID and ESETROOT_PMAP_ID are deleted. If the user runs feh, hsetroot or xsetroot during the blank, two problems follow. The previous setter's retained pixmap can no longer be found by the new setter, so it leaks in the server for the rest of the session. And restoring later puts the saved wallpaper or saved colour back over whatever background the user chose. Restoring should leave the user's choice in place, and the replaced pixmap should not leak.

Today Unpublish deletes both properties. Setters follow a convention: when one id sits in both properties, it is a pixmap kept by RetainPermanent, and the next setter kills it. They only do that while both properties still name it. With both properties deleted, that cleanup never runs. So I will have Unpublish remove only _XROOTPMAP_ID, which clients read for the picture, and keep ESETROOT_PMAP_ID.

That has knock-on effects. The desktop-settings code must no longer treat a lone ESETROOT_PMAP_ID as "a wallpaper shows" while the blank is up, so GetDeskWallpaper and SetSysColors need a shown-pixmap check that accounts for the blank. If the setter already replaced both properties during the blank, I still need to free the old pixmap myself. That goes in FreeReplaced. It acts only when the saved id was in both properties, the new id is in both and differs, and StillTheSame confirms the saved pixmap is unchanged. Then it calls XKillClient on the saved id. PutBack calls it when it finds another client's properties.

An xsetroot -solid changes no property, so I have to detect it from what the root shows. I will move the probe-window colour read into the shared header as ShownColour. StillShowsColour compares it against the blank's colour after rounding through the visual. Otherwise a 16-bit visual would falsely report a takeover.

Tests should pin down three things. A retained pixmap replaced during the blank no longer exists afterwards; the helper DrawableExists checks this. ESETROOT_PMAP_ID survives the blank. After an xsetroot, restoring the wallpaper and the colour changes neither.